Two run-time failures in the interpreter's field-addressing instructions need fixing. First, an occurrence instruction whose field has no declared maximum accepts any occurrence from 1 upward. A large occurrence then moves the register past the end of the field's data area, and later instructions read or write memory beyond it. Such an occurrence should fail with the ordinary occurrence error, 102710, the same code used for an occurrence below 1. Second, a field index whose data area was never built makes the interpreter dereference a null address. It should end the event point with a system error that names the instruction.

Today `inst_ira` stores `ii_field(pc + 4)` straight into an address register, and `inst_ira_occ`, `inst_occ_pd` and `inst_occ_bin` use it without checking it either. When a field's data area is absent, that pointer is null and the event point crashes. The fix is to check for null in each of these handlers and return a system-error helper that carries the handler's name, so the diagnostic reads like "inst_ira() - no data area". The loop-end instruction reaches the field as well, and it needs the same guard. The test expects "inst_end_loop_bin() - no data area".

In `occ`, the only bounds checks are n < 1, n above a nonzero maximum, and n above 65535. With a maximum of 0, nothing ties the new address to the field's storage. When a maximum is present, I leave it as the only bound because it is the compiler's bound. When there is none, I find the data area that contains the register's current address by searching the module's area table against `area_addr`. I then require the whole element, elem_len bytes at the new address, to fit inside that area. I compute the new address into a local first and commit it only when it passes, so a failing occurrence leaves the register unchanged. If the module has no table, or the base address belongs to no known area, I allow the move, because I cannot tell otherwise and existing modules without tables must keep working.

The edge cases matter. The element must end at or before the area's end, not merely start inside it. The table loop runs through n_areas inclusive, and each entry's index is checked before it is used to index `area_addr`. A null area address is skipped.

The tests should pin these down. Field a has a 256-byte area, and with no maximum, occurrence 25 lands at byte 240. Occurrence 26 covers bytes 250–259, which passes the end and gives 102710. Occurrence 26 with a maximum of 30 still gives byte 250. Afterwards the area table is reset so other tests are unaffected. For a missing area, both the IRA run and the loop-end run should return 1, set no flags, and leave the named system error captured.